The GUI's --settings argument loses or mangles file names that are not valid UTF-8, such as a Latin-1 "Müller" path. The window should open exactly the file the terminal front end opens for the same bytes, so both front ends agree on which settings file they use.

Right now vq3gui::ParseArguments takes a QStringList. By the time it sees --settings, the argument has already been decoded into a QString. Raw bytes that are not valid UTF-8, like a lone \xFC or a trailing \xFF after valid multibyte text, get replaced or altered in that decoding, and then encoded back wrongly. The GUI ends up looking for a different file than the terminal tool. I'll make the parser take std::vector<std::string> of the raw argv and keep the settings value as bytes, with no round trip through QString. Trying to recover the bytes after Qt has decoded them is the other route, but it depends on the locale and is lossy.

The caller that builds the argument list from argc/argv probably needs updating too, and so does anything downstream that turns settings back into a path. The test should cover the separate and the --settings= forms, one purely Latin-1 name and one mixing valid UTF-8 with an invalid byte. It should also confirm that --version, --help and a missing value still behave as before.